Inside one process, the owner still drives the ticker window with numeric command IDs, as if it were another process sending a message. Showing the window, refreshing quotes and applying settings all go through that one opaque channel. That makes the code and its tests hard to read. Each action should be a plain, named request, and the numeric IDs should stay only for commands that come from other processes.

Today, when OwnerCore brings the window back (on --show, on the second --toggle, or after the unlock prompt when the hot key fires past the idle period), it emits a generic ticker-command effect carrying 1135. That is kCmdRestore, and the test fake records it as "cmd 1135". Owner::OnExternalCommand also relays a refresh by calling SendTickerCommand(kCmdRefresh), and the tests apply settings with TickerCommand(kCmdSettingsApplied). The number means something only at the process boundary, where --send and WM_TICKER_COMMAND arrive. In-process it just makes the ticker switch on IDs, and a reader has to decode 1135.

I'll give the core's effects interface a dedicated restore operation, and have the fake log it as "restore". Then I'll update the expectations in ShortcutCommandsActOnlyWhenTheyChangeSomething and AnIdleClockBeforeTheHideDoesNotCountAsWithinThePeriod so that the order stays the same: "restore" before "icon add", and after the "ask" prompt. In Owner, refresh calls the ticker's refresh method directly, guarded on m_ticker existing. The enum keeps kCmdRestore and gains kCmdRefresh, with a comment saying they serve other processes. The ticker's remaining command callers and the alert-text accessor will probably need the same treatment, and the owner tests have to follow.